Core code reaches up into the feature layers. Opening a document directly resets the editing undo history, and core also pulls in start-up code. Core should not depend on features such as editing. Features should still react when core replaces the open house, so that undo records never point at cells of a house that is gone.

Today openChosenDocument includes editing/undo_redo.h and calls editing::ResetUndoHistory right after ShowQfdHouse. The reason is that undo records address cells of the house that was just replaced. That call makes core depend on the editing feature. It also includes core/startup.h, which I am moving out to program/startup. The same layering problem shows up elsewhere. BuildHouse calls the appearance font functions, and the frame code owns the toolbar undo and redo handling. A quick fix would be a function-pointer hook in this file. Instead I want one general mechanism that also serves the font case. That mechanism is a notice raised by core that features subscribe to at start-up, with subscribers running in the order they subscribed.

So this file raises Notify(Notice::DocumentReplaced) where the reset used to be. It stays after ShowQfdHouse and before RecomputeInBackground, so the ordering does not change. RegisterUndoBindings subscribes ResetUndoHistory to that notice. I also include core/height_layout.h here. It is probably needed because the row-height caption helper moved out of startup, and that still needs a check. A test should pin two things. After opening a file, undo and redo have nothing to act on. If undo bindings were never registered, opening still works and just resets nothing.